The string tests spend several lines on checks that belong together, which makes the file longer and harder to scan. Examples are the reference counts of two strings after assignment, the four comparison-operator checks, and the empty-result checks after an out-of-range allocation. The out-of-range test also has a gap. After `AllocBuffer(INT_MAX)` it checks only that the string is empty, not that it has the same reference count as the `-1` case. I want these checks tighter, and I want both out-of-range lengths held to the same outcome.

In `AssigningTextToASharedStringGivesItAPrivateBlockUnlessTheT…`, two `EXPECT_EQ` lines check that `a` and `b` each have a reference count of 1 after `b` is given new text. `CompareTakesGbkCharactersWhole` ends with four separate `EXPECT_TRUE` lines for `==` and `!=` between `CZorString` values and C strings. In `LengthOutOfRangeWritesItsAssertionAndGivesTheEmptyString`, the `-1` case checks emptiness with `EXPECT_STREQ("", probe)` and the count with `EXPECT_EQ(-1, Refs(probe))`. The `INT_MAX` case only checks emptiness.

For each group I will use one `EXPECT_TRUE` over a conjunction. For the allocation cases I will test `IsEmpty()` instead of comparing against `""`, which says directly what is meant. The same conjunction goes after both `AllocBuffer` calls, so `INT_MAX` must now also leave `Refs(probe) == -1`. That is a new requirement, and I need to confirm the `INT_MAX` path really does end in that state. The log-count expectations stay as they are: one assertion line for each bound and two `AllocBuffer` tags.

The trade-off is diagnostics. When a combined check fails, gtest reports only that the expression was false. It no longer shows which count or which operator was wrong. I accept this because each group is small and the failing expression is easy to narrow down by hand. I will leave the loop over comparison cases alone, since its per-case message naming both operands is worth keeping. The tests should still pin down the key facts. Assigning text to a shared string splits it into two unshared blocks. The operators agree with each other and are case-sensitive. Both out-of-range lengths give an empty string with a reference count of `-1`.